The expert player's search budget is only a soft cap. It checks its position limit between samples, so a single hard position can blow far past it and stall a move. It also never looks past the current deal. I want every move bounded by a firm position limit, and I want to be able to ask for the search to continue into following deals. Strength should be measured against "avido".

Today ScegliEsperto stops drawing samples once nodi reaches nodiMassimi, which defaults to 400000. But it checks only between samples, and Ricerca::Negamax counts nodes without ever stopping. So a crowded table, such as four aces with many small cards where high cards have dozens of captures, can overshoot badly on a single sample. I'll give Ricerca a limit and an interrupted flag. A sample that runs past the limit is dropped whole, so every move is judged on the same samples. If no sample fits at all, each move falls back to Stima of the position it leaves. With the limit now a hard total over all samples, I'll halve the default to 200000. The header comment should say it is a cap over all samples, not a threshold for starting new ones.

For later deals, ParametriEsperto gets a smazzate count. Each sample also draws the next hands from the unseen cards, limited to how many full deals remain. Foglia must then take those cards out of the deck it estimates from. The exhaustive-enumeration shortcut applies only when searching a single deal. The header comment should record the measurements so the defaults stay justified, and smazzate stays at 1. StrategiaDi needs to take parameters so the arena can compare settings. Tests should pin down that the total node count passes nodiMassimi only by calls that find the search already interrupted, that the fallback is used when no sample completes, and that a crowded position of this kind is included in the benchmarks.